On X11 the display backend has no desktop services. Copying text doesn't reach other programs, pasting from them doesn't work, tray icons can't be shown, and dropping files or text from other applications onto our windows does nothing. Drop-down menus also announce themselves to the window manager and compositor as generic pop-up menus, and key events carry no modifier state. The X11 backend should do these things the way it already does on other platforms. That means clipboard text in and out, tray icon add/modify/delete, drag-and-drop onto surfaces, a proper drop-down window type, and Alt/Ctrl/Shift/Super reported on key events.

Today the display opens its connections, creates surfaces with WM hints, and dispatches events in handleEvent. It has nothing for the clipboard, the tray or XDND. The Display base now declares offerClipboardText, readClipboardText and the three tray calls as overridable, and the X11 class does not override them. So those calls probably fall back to a no-op that reports failure. Clipboard ownership in X is a conversation: you own a selection and answer SelectionRequest events, and you fetch by ConvertSelection and then wait for SelectionNotify, sometimes with INCR. That needs a window and an event loop that are always responsive, and the per-surface connection threads are the wrong place for it.

So I am putting those services behind a separate X11Services object with its own connection and thread. The display only forwards to it. services() starts it lazily under servicesMutex_ and never starts it once lost_ is set. It returns null if starting fails, and each forwarder then reports false. I am also calling services() from open() right after instance is set. The point is that clipboard changes made by other programs get watched from the start rather than only after our first copy. The object lives for the whole process, so nothing has to tear it down on connection loss. That is also the reason the pointer is simply cached.

Drag-and-drop is different. XDND messages arrive as ClientMessages on the surface windows themselves, so they have to be handled on the connections that own those windows. I am creating an X11Dnd in connectService, passing host_, which it probably compares against the drag source's host so it can accept file URIs. Every new surface is marked XDND-aware with markAware. handleEvent offers events to dnd_->handle before its own switch, but only when the event belongs to a known surface. destroySurface calls dnd_->forget with the window, so a drag in progress doesn't point at a dead window. I still need to check that forget is safe while lost_ is set, because destroySurface takes that path too.

For window types, h.popup currently always maps to _NET_WM_WINDOW_TYPE_POPUP_MENU. I am adding the _NET_WM_WINDOW_TYPE_DROPDOWN_MENU atom and choosing it when h.dropDown is set. Compositors animate and shadow the two kinds differently. The atom sits before _NET_WM_ICON in both the enum and the name table, so the indices stay aligned.

On key events, handleKey fills in virtualKey and sideKey but leaves the modifiers out. I am packing xkey.state as Alt (Mod1) = 1, Ctrl = 2, Shift = 4 and Super (Mod4) = 8, and setting modifiersKnown so consumers trust the mask rather than tracking key state themselves. The state is the one from before the event, so pressing Ctrl on its own reports Ctrl as not yet held. Consumers need to know that.

Tests should cover these cases:
- Text offered by us is readable through a second client's ConvertSelection.
- Text set by another client comes back through readClipboardText.
- A dropdown popup gets the DROPDOWN_MENU type while a plain popup keeps POPUP_MENU.
- Surfaces carry XdndAware.
- A synthetic Ctrl+Shift key press arrives with modifiers equal to 6 and modifiersKnown true.
- The tray calls return false when no tray manager exists, rather than hanging.